Exporting the switching year as an iCalendar file is slower than it should be for large programs. Every event goes through several costly steps, such as formatting dates, escaping text and folding lines, and most of that work is thrown away. A year with many channels and periods produces thousands of events, so the export drags. I want the export to be noticeably cheaper per event. The bytes written must stay exactly the same, including UIDs, timestamps, midnight rollover, escaping and line folding, because calendar clients match events by UID and the exported files are compared as they are.

Most of the per-event cost sits in a few small helpers. LocalStamp builds a QDate and a QTime, combines them into a QDateTime, formats that with a "yyyyMMdd'T'HHmmss" pattern and converts the QString to Latin-1. In SwitchingYearCalendar it runs twice per event with the same arguments, once for the UID and once for DTSTART. EscapedText always builds a new QString one character at a time, even though most names and descriptions contain nothing to escape. ContentLines::add concatenates temporaries made by mid() and "\r\n" for every line, short or long. The output buffer starts empty and grows as it goes. The UID suffix, program plus '@' plus the UTF-8 of uidDomain, is rebuilt for every event.

I want to make each of these cheaper without changing what they produce. LocalStamp can write the fifteen characters directly from the date fields and the minute: four year digits, two for the month, two for the day, a literal 'T', hour, minute and a fixed "00" for seconds. That skips QDateTime and the format parser entirely. I still use QDate::addDays(1) for the rollover so month ends, year ends and leap years stay right. Only the 1440 case needs it, which the comment describes as midnight of the next day. Before, the code added minute / kMinutesOfDay days. Now it adds one day when minute is at least kMinutesOfDay. That matches as long as minutes never reach 2880, and I should confirm the callers hold to that. The year is written as its low four digits. That matches the old padded output for years 1000 to 9999, which covers every realistic calendar. When I build the next-day CalendarDate with brace initialisation, I have to check that the struct's member order really is day, month, year.

EscapedText gets a quick pre-scan with std::none_of for backslash, semicolon, comma, LF and CR. If none are present, it returns text.toUtf8() directly. Otherwise it takes the existing escaping loop, so escaped output does not change. The file probably needs to include <algorithm> for this.

ContentLines::add gets a fast path for lines of 75 bytes or less. The folding loop would not run for those anyway, because its condition is size minus 0 greater than 75, so the output is identical. For long lines I append directly from constData() with a length instead of building mid() copies. The UTF-8 continuation-byte backoff and the 75/74 room rule stay untouched. I also add a reserve() so SwitchingYearCalendar can size the buffer once up front, at about 320 bytes per period plus 4096 for the header and time zone. That figure is an estimate. If it is wrong, the buffer simply grows as before.

In the event loop I compute LocalStamp once into a local and reuse it for both the UID and DTSTART. I also build the UID tail once before the loop. Neither touches the order or the content of the lines.

Tests should pin the exact bytes. They should cover an event ending at 1440 on an ordinary day, on 31 December (rolling into the next year), and on 28 February in leap and non-leap years. They should cover single-digit months, days and hours. Text with and without each special character needs checking. So do lines of exactly 75 and 76 bytes, and a multibyte UTF-8 character straddling the fold point. The UIDs must match what the previous export produced for the same program.